The AI tests and the engine tests each build boards and run the game loop through their own fixture. That duplicates board parsing, bomb setup and loop driving. It also means the AI player is never checked against the same simulation the engine tests use. I want one shared test harness, in one namespace, that both suites build their scenarios with. The AI route-planning, bomb-spot, play and allocation tests should move onto it without changing a single board or expectation, so that any difference in behaviour shows up as a failing test rather than hiding in two fixtures.

Right now the route-planning tests build a `TTestGame` from an ASCII board and reach straight into its members. They use `g.Player1` and `g.Player2` as fields, read `g.State.MazeGrid` directly, and the play tests drive time through `g.Loop.RunFor` and read hits from `g.Hits[1]`. The engine tests already have their own `SimHarness` in `detonix::testing`. It parses a board, runs the loop with `Run`, and answers `At(x, y)`. So there are two fixtures doing nearly the same job, and the AI code is exercised only through the older one.

The goal is to keep a single harness in a shared support location under `detonix::test`, the namespace the AI tests already use, and to point every suite at it. I could keep `TTestGame` as a thin adapter over the new harness so these tests don't need touching. I'd rather not. That keeps two names for one thing and leaves the question of which one to extend next time. Editing the call sites once is cheap. The tests are short and every edit follows the same pattern.

In the unified harness the players and the game state belong to the simulation, not to the fixture. So I reach them through accessors: `P1()`, `P2()` and `State()` instead of fields. The tests keep their shape by binding `auto& p = g.P1();`, and every `PlanRoute(g.Player2.Position)` becomes `PlanRoute(g.P2().Position)`. `g.State.MazeGrid` becomes `g.State().MazeGrid`. In the play tests `g.Loop.RunFor` becomes `g.Run`. The hit counter now comes from the simulation's stats, and I need to watch the indexing there. The old `Hits[1]` was counted per player number. The stats are probably indexed from zero, so player 1 becomes `Hits[0]`. `CountCells` takes the harness by non-const reference because `State()` is probably not const. The engine files swap their include, two of them change the `using` from `detonix::testing` to `detonix::test`, the fire check also tells a burning block ('X') from plain fire, and the maze text is now drawn with `test::DrawBoard`. One image test file wraps its body in that namespace and needs both its opening and closing lines renamed.

The harness has to carry over everything these tests rely on. That means the legend with digits for starts, `#`, `+`, `.`, power-up letters, and lettered bombs configured by fuse and size, as in `{'a', fuse, 3}`. It also needs `Find`, `RouteEnd`, `RouteCells`, `Actions`, `RefusedBombs`, `AddBomb` with an owner, `Start`, `Draw`, and the `OnAction` hook the allocation test clears. If any of these parses differently, for example which cell a bottom-row `2` lands on in the walled-off boards, the expectations will drift. So the board reading must match what `TTestGame` did.

There are a few edge cases. Several tests place player 2 outside a sealed room, and one `Serpentine` board puts a bomb marker near the end of a 154-cell route. Both depend on exact coordinates and fuse timing. The allocation test counts allocations only around the searches, so the harness's own setup may allocate, but the accessors must not copy players or state. Returning references matters for that. The determinism test builds two harnesses from the same arena and compares their action logs, so the harness must not add any hidden randomness.

For verification, the point is that nothing in the assertions changes. Every route target, route end, spot list such as the ten repeated spots, and `BombOnArrival` marker should hold exactly as before. The play test should still see bombs laid, blocks removed, no self-hits and no refused bombs. The two same-board runs should still produce identical action counts. If any of these moves, the new harness differs from the old one, and that is the thing to fix before going further.